`korvanctl light` can set the keyboard's mode, brightness, direction and multicolour, but not the other settings the keyboard's own panel offers in some modes. These are the lit area, the custom group, the voice sensitivity, and the audio style with its background, foreground and multicolour. Users need `--area`, `--custom-group`, `--sensitivity`, `--audio-mode`, `--audio-background`, `--audio-foreground` and `--audio-multicolour`. Each should be accepted only in a mode that offers it, range-checked, and saved to the device and profile. Each should show in `light get` and `light modes`. A refusal must say why and change nothing.

The keyboard path of `light set` probably checks the mode, brightness, direction and multicolour options, writes the keyboard's settings block, mirrors the values into the profile, and lets `light get` read them back. The existing keyboard test pins that down. The refusal table also shows that each option is checked against the current mode, with a message naming the mode, such as "direction 'up' is not known in mode 1 (Wave)". The new settings should fit that same pattern. They should not get a separate command.

The settings differ in where they live. Area, custom group and sensitivity belong to the device. In the block, area sits at byte 18 and the group at byte 25. Sensitivity goes at the end, after a voice-switch byte at 36, so a sensitivity of 35 makes the tail read 1, 1, 35. Setting one of these must not disturb the others, so a later sensitivity write has to leave bytes 18 and 25 as they were. The audio style and its two colours are handled on the host, not in the block. They go only to the profile's `AudioLightInfo` (`AudioMode`, `BkColor*`, `FgColor*`, `7ColorFlags`). The device settings go to `LightInfo` as `ZZCCLedMode`, `CustomGroup` and `byVoiceSensitivity`. So I need a second profile section for the audio values, and the block writer must skip them.

Which setting is allowed depends on the mode, just as the panel shows it. Area applies in mode 17, the custom group in 19, sensitivity in 21 and 22, and the audio settings in 29, where sensitivity is not offered. I'd rather put these flags on the per-mode description than hard-code mode numbers in the option checks. That way `light modes` can report them as `area`, `customGroup`, `sensitivity` and `audio`, along with the limits `areaMax` 3, `audioModeMax` 6 and `sensitivityMax` 100. `light set` then reads from the same table.

For edge cases: an option in a mode without it gets "mode N (Name) has no X: see korvanctl light modes". An out-of-range value names the bound, such as "area 4 is out of range: the keyboard takes 0 to 3". Non-numbers, colours that are not RRGGBB, and on/off values that are neither get their own messages. Mixed requests are the subtle case. In `--mode 17 --area 1 --sensitivity 5` the area is valid, but the whole request has to be refused. So I must validate every option before anything is written, not apply each one as it passes. There is one more panel behaviour to copy: a new audio foreground colour turns multicolour off.

Beyond the option parser and the writer, `light get` needs the new fields in JSON (`area`, `customGroup`, `sensitivity`, `audioMode`, `audioBackground`, `audioForeground`, `audioMulticolour`). Its human output needs a line such as "audio colours background 102030, foreground 00ff00, multicolour off". The usage text and the "give --mode, --brightness…" hint probably need the new options too.

Tests should pin down four things. Each device setting must land at its byte, and earlier ones must survive later sets. The profile keys must hold the right values, including a single colour channel such as `BkColorG` 0x20. Foreground must clear multicolour, and `get` and `modes` must report all of it. In the refusal table, each new message should appear and the state should stay unchanged, including the case where a valid change comes before a refused one.